Window start-up is slow, and a lot of the font work comes from combo boxes. When a long combo box gets a new font before it has ever shown, Qt lays out its whole item list again. That work is wasted until the list actually drops down. Start-up should skip it. A box that is given a font early must still have the right size, and its list must still open in that font.

Right now ComboBox overrides only eventFilter, so every FontChange goes through QComboBox::changeEvent. That handler re-lays out the popup list all at once, and for a long list this costs the most when the window sets its fonts during start-up. The cheaper route is to catch FontChange while the box has never been shown and m_popupWindow is still null. In that case I call QWidget::changeEvent, skipping QComboBox's handler, and just hand font() to view()->window(), so the list lays itself out the first time it appears. I add an m_shownOnce flag, set it in showEvent, and I need to declare both overrides in the header. After the box has shown, or once the popup exists, FontChange goes through the full path.

Skipping the base handler probably also skips QComboBox's own sizing update. So I need to check that the box is still measured again when it first shows. A test should set a 40-pixel font before showing the box. After showing, it should check that sizeHint is at least as wide as the widest item's horizontalAdvance in that font, and that the popup's view reports a pixel size of 40.